The ID3 fuzz target today only checks what the tag readers produce: that parsed fields are valid UTF-8 and that our builder can rewrite them into a tag that parses again. The text encoding conversions the writer depends on (UTF-8 to UTF-16 and back, Latin-1 round trips, length cutting, and frame text encoding and decoding) never see arbitrary input, so malformed or edge-case strings could break them unnoticed. The fuzzer should also treat each input as raw text and check that these conversions round-trip correctly and respect their size limits.

The fuzzer currently runs each input through the ID3v2 and ID3v1 readers as ReadID3Tag does. For any fields it gets back, CheckUtf8 requires that SanitizeUtf8 leaves every field unchanged. CheckRewrite then builds a tag with BuildID3v2Tag and requires that ID3v2TagLength reports exactly the built size and that ParseID3v2Tag accepts the result. Every failure is a bare std::abort. The conversion helpers are only reached indirectly, with strings the parser has already cleaned, so malformed UTF-8, embedded zeros and odd byte-order marks probably never reach them directly.

I will pass the same input bytes, taken as a std::string, into a new check that runs on every input, whether or not a tag parsed. Because SanitizeUtf8 gives the canonical valid form, it serves as the reference. Utf16ToUtf8(Utf8ToUtf16(text)) must equal it. When FitsLatin1 holds, the Latin-1 round trip must equal it as well. Utf8CutLength(valid, 255) must not exceed 255. For EncodeID3v2Text with kID3v2MaxFrameText, the encoded bytes must fit the limit. DecodeID3v2Text on those bytes has to give back a prefix of the valid string. It is a prefix and not the whole string because encoding may truncate. I will also factor the repeated abort pattern into a small Require helper so the new assertions read as plain conditions.

Two edge cases break the prefix property for reasons the decoder intends. A zero byte ends frame text. A valid string that begins with U+FEFF (EF BB BF) is read as a second byte-order mark and dropped. I only assert the decode check when neither case applies, and I note why in a comment. This is better than weakening the assertion to accept any output. I am inferring the BOM behaviour from how the decoder handles UTF-16 text, so it deserves a quick look in ID3v2Text before I rely on it.

New includes are needed: ID3v2Text.h for the encode and decode API and <string>. The assertions pin down that the UTF-16 round trip is lossless relative to sanitizing, that the Latin-1 round trip is lossless for text that fits, that byte limits are respected, and that decoding never invents or reorders content.